On the Corvin panel, the labels that show live values read badly to screen readers. These are the sent and received word echoes, the watchdog state, the watchdog threshold readout, the device identification cell and the mode read cell. A screen reader should announce each one by a stable name that says what it is, such as "Sent word" or "Watchdog state", and should read the caption the label shows as its text. The threshold readout has no name at all today. This matters because users who rely on assistive technology need to hear both what a value is and what it currently says.

Right now CorvinC::echoLabel gives each echo label an accessible name through named(). It picks "Sent word" for indices 0, 1 and 2 and "Received word" for the others. buildWatchdogFrame names wd_aff[1] "Watchdog state" the same way. wd_aff[0], the "TH = 5 ms" readout, gets no name, although its scrollbar wd_current_time is named "WatchDog TH in ms". A plain name on a QLabel probably hides the caption: assistive technology hears "Sent word" but not "Sent : 25 - 80". The other strand_pelmar and Halder panels seem to need the same treatment, so I want one shared helper rather than per-panel tweaks. platform::makeValueCell in platform/qt/ValueCells.h should keep the name and expose the label's current text as the accessible value text.

In CorvinC I replace named() with platform::makeValueCell on the echo labels and on wd_aff[1], and I add a makeValueCell call for wd_aff[0] with the name "WatchDog TH". Mode_Rm_Rh_Label[14] ("Device identification") and read_pre_prog[0] ("Mode read") are probably built somewhere else in the panel. They still need a look to make sure they go through the same helper. The text has to be read live, not cached when the label is built, because every transfer and every move of the scrollbar rewrites it.

The test drives real changes first. It sends an SPI word with a scripted reply, sets the threshold scrollbar to 7, and clicks the interrupts read. Then, for each of the ten cells, it checks through a shared test helper (accessibleName and accessibleText) that the name is the expected one and that the accessible text equals label->text(). It also checks a few concrete captions: "Sent : 25 - 80", "Received : 00 - E9", "TH = 7 ms" and "5V - CorvinCD - v2.0". Those prove the text follows the update rather than the initial caption.